The streaming JPEG decoder clears its whole coefficient store before every MCU row. That is a wasted pass over the buffer for each row. The decoder should stop doing that full clear without changing any output. An MCU row where the data ends early, for example an EOI standing where an RST0 belongs, must still decode to one flat colour with nothing left over from the row before.

DecodeStreaming reuses a one-row coefficient store. At the top of each MCU row it fills the whole of s.coefficients with zero, which costs a full pass even though DecodeScanRows rewrites most of those blocks right away. I want each block zeroed just before DecodeBlock writes into it, and only on this path. So I am adding a clear_before_decode flag to BlockLocator, which DecodeStreaming sets. Other callers probably keep their stores across scans, and they must not be touched. The catch is data_ended. When the data ends partway through a row, DecodeScanRows returns without decoding the rest of that row. Those MCUs would then keep the previous row's coefficients. A ClearMcus helper that zeroes the MCUs from mx to across, located the same way the loop locates them, covers that.

The test belongs in JpegRestart.EoiInPlaceOfAMarkerEndsTheData. It should check that the rows before the EOI still match the full decode. It should also check that the row the EOI stands in, the eighteenth MCU row of 16 pixel lines, comes out as a single flat colour.